The FIR run works one sample at a time, and this limits how fast it can go. A quicker path that computes samples a block ahead is wanted. Its samples, rounding, DAC wraps and failures must stay exactly the same as the per-sample chain's, or the scope and overflow lamp would disagree.

Today ComputeSample does the whole chain in one body. It generates a sample, rounds it half-to-even into InputSample, runs FIRStep or IIRStep, then rounds again and wraps with MaxCode into OutputSample. A look-ahead needs these pieces apart. It must run the ADC step on a scratch copy of the state well before a sample is committed, and later apply only the DAC step to a precomputed filter sum. I could copy the RoundHalfEven and WrapToConverterRange calls into the look-ahead. That would let the two paths drift apart, though. So I pull them out as AdcCode and StoreOutputSample, and ComputeSample calls both, which keeps its behaviour.

The edge cases matter. RoundHalfEven throws InvalidOperationError for a value beyond the signed 64-bit range. The look-ahead has to stop its chain at that sample, so the commit fails the same way. In StoreOutputSample the assignment comes after rounding, so a throw leaves OutputSample at its previous value. I say that in the header comment. MaxCode is read when the sample is stored, not when it was planned. Tests should pin this down: ComputeSample's outputs stay the same, the look-ahead's results match the per-sample chain, and warm runs with the look-ahead allocate nothing.